File inspection is meant to answer at once for a file of any size, but today it reads 256 KB from the start of the file and 256 KB from the end. On a cold cache that costs more disk time than a quick query should. A fixed 256 KB tail can also miss the duration altogether: the last packs may be all padding or belong to another stream, or the last GOP header may sit further back than the tail reaches. Reads should start small, grow only when what they hold is not yet enough, and stay bounded. The public documentation should describe the new limits.

At present the head read starts at kHeadFirst, 256 KB, and GrowHead extends it up to kHeadMax, 2 MB. The tail is a single ReadTail of kTail, 256 KB, taken from the end, or from offset 0 when the file is shorter. Two places use it. The pack-stream duration path runs WalkPacks over the tail to find the last time stamps. The elementary video path runs CountPictures to find the last GOP header. Both read the tail once, so if the answer lies further back there is no duration or frame count. The head already grows on demand, so the tail has no reason to be fixed.

I will lower both initial reads to 64 KB, which should probably be about one disk request on a cold cache. ReadTail will take a length. Each caller loops, multiplying the length by 4, until it finds what it needs: a maxPts for video or audio in the pack case, lastGopFrames in the elementary case. The loop stops at kTailMax, 1 MB, which I size for a GOP of 15 pictures at 15 Mbit/s. It also stops once the length reaches m_nSize, because past that point a bigger read cannot add anything. That gives reads of 64 KB, 256 KB and 1 MB, with 1 MB reached exactly, so the cap holds. I keep this separate from GrowHead rather than appending to the existing buffer. Each step rereads the tail from a new offset, and that is simple and cheap at these sizes.

When WholeFileInHead is true, the tail is still the head, as before. The header and the API comment must change to say 64 KB at each end, growing to 2 MB at the head and 1 MB at the tail. Tests should cover a program stream whose last 64 KB is only padding but which still gets a duration. They should cover an elementary stream whose last GOP header is more than 64 KB from the end, and a file with no time stamps at all, which must stop at the cap. A file smaller than 64 KB needs one case too.